The procedure-planning frame and the auto-sequence editor each build their numbered procedure list and heading by hand. Each also refills that list by hand, keeping the selected row across the refill. The two copies are nearly identical and can drift apart. A third frame would need a third copy. Both frames should share one way of creating and refilling these lists and headings, and their look and behaviour should not change.

Today TProcplanFrame::buildForm and TAutoSeqEditFrame::buildForm each create a QListWidget with a geometry, 13-pixel MS Sans Serif, uniform item sizes and an OwnerDrawnListDelegate that forwards to the frame's draw method. Their refresh methods remember currentRow, suspend redraw, clear the list, add each text through kv::fromAnsi, and restore the row if it is still in range, otherwise row 0. The bold 16-pixel heading label is duplicated the same way. I'll put list creation and refill next to drawNumberedListItem in the numbered-list code, since that is already the shared home for these lists. The heading helper goes beside makeFrameButton. The refill takes the plain std::string texts, so callers only build a vector and don't need RedrawSuspension or AnsiText any more.

One difference: the delegate's parent was the frame, and now it will be the list. The delegate is still destroyed with the widget, so that looks fine. The refill keeps the same bounds check, so with an empty list setCurrentRow(0) is still applied, as before. A test should check that the selected row survives a refill while it is still in range, and that the selection falls back to row 0 when the list shrinks.